The refusal of player names that differ only in case is never tested where it matters. That path runs only when the data folder ignores case, and on a case-sensitive test machine it is skipped. The logic could break unnoticed. A test is wanted that acts as if the folder ignores case. It should check that such a name is refused even when the first player is not saved yet, that no file of the earlier player is deleted, and that saving and reloading still work.

OwnerOfFile finds a second owner through owners.byLowerPath. It then calls SaveFiles::FolderIgnoresCase(GetDataFolder()) directly, which makes a probe file in the real folder. A test cannot steer that answer, so on this machine's case-sensitive folder "CAROL" and "bob" never hit the case branch. I want one seam, a protected virtual DataFolderIgnoresCase() const declared in the class. Its default body does the same probe, so production behaviour is unchanged. OwnerOfFile calls the seam in place of the probe, and a test subclass returns true. I prefer a virtual over a flag or a parameter. The class already exposes hooks like ApplyCustomCursor and WriteSystemIni this way, and a virtual keeps the probe lazy. The comment says it is asked only once a lowercase match exists.

The test saves the usual three players and snapshots the folder. It loads into the case-blind subclass and adds "Carol", who has no file yet. It then expects AddPlayer("CAROL") and AddPlayer("bob") to fail. The log should name "Carol" and "Bob" as owners, which covers both an unsaved and a saved owner. The snapshot must be unchanged, so the refusal removes nothing, which fits RemoveUnlessUsed returning early on a refusal or an owner. Last, the test gives Carol a state and saves. A plain reload should list Player, Alice, Bob and Carol, with Bob's "Found" and Carol's "Mine" states intact.